When no Qt platform can start — for example Wayland without its plugin installed, or a display socket that answers with no compositor behind it — the program aborts with Qt's crash instead of the usual one-line "no display" message and its own exit code. It should fail just as cleanly as it does when no display is set at all.

Right now main runs handleCommandLine, which calls unreachableDisplay and prints the one-line message before returning kNoDisplay. That check only probes whether an X server or Wayland socket answers. If the check passes and tk::Application's constructor then fails inside Qt's platform startup, Qt aborts. That happens with a missing platform plugin, or with a socket that accepts but is not a compositor. The user then gets Qt's raw notes and an abort rather than our line. I can't make Qt stop aborting, so the failure has to be caught around that one constructor.

My plan is a guard object built right before tk::Application and released right after it. While the guard is alive it holds back Qt's messages. If Qt aborts, it turns them into the shared noDisplayMessage line and exits with code 1. On release it hands the held notes to the message handler that was there before, so nothing is lost on a normal start. It takes argv[0] so the line can name the program.

A test should check a clean start still passes the held notes through, and that a missing plugin gives exactly one line and exit code 1.